The image list panel's source file for page and sub-album operations has grown to hold unrelated work as well. It builds the facts for the context menu, and it moves entries: dragging a block, moving up and down, sorting. Tucked into that reorder code is a non-trivial rule for working out where each line came from and where the selection lands. That rule lives inside a widget, so it cannot be tested. I want this file limited to page and sub-album operations. The reorder derivation should become plain logic that can be tested without Qt.

Today this file has three concerns. The first is the page and sub-album operations: open from the menu, set comment, and so on. Each pauses the worker, calls PageOperations and then SyncWithStore. The second is MenuFacts, which reads the view's selected rows, the store and the paste test to fill in a ListPopupFacts. The third is moving entries. MoveSelection uses MoveSelectedBlock for drag moves. MoveSelectedUp, MoveSelectedDown and SortLines edit a copy of store_.Lines() and pass it to TakeReorderedLines. That function works out the permutation, pauses the worker, writes the lines back, permutes the entries, redraws, reselects and scrolls to the selection.

The file's own header comment describes it as the page and sub-album operations. Menu facts and reordering don't fit that description. I'm splitting the class by concern across files: building and looks, content and clicks, operations, reordering, and scrolling. The header will spell out that layout. MenuFacts probably belongs with the content and click handling, because it describes what a right-click on the list sees. The four move commands and TakeReorderedLines belong in a reorder file. Once they leave, this file no longer needs block_move.h, image_list_model.h or the map header, so those includes can go.

I'm not moving TakeReorderedLines as a whole. Its first half is pure. It takes the old and new line vectors and returns an order, or refuses. The refusals are: the lines are unchanged, the count differs, or a new line was never in the old set or occurs more often than it did there. Duplicate lines take their old positions in sequence. The map of reversed index stacks handles this: pushing indices from the end and popping from the back yields the earliest remaining place. The second half maps old selected rows through that order. Rows outside the old range are ignored, and the result is ascending because it walks new indices in order. Both halves belong next to MoveSelectedBlock in block_move.h. One returns std::optional<std::vector<int>>, with nullopt covering every refusal. The other computes the new selection. The widget method then reduces to calling those two and doing the Qt side effects.

I considered keeping the map logic inline and only moving the methods to another file. That would keep the one piece worth testing tied to a widget. The existing MoveSelectedBlock already shows the pattern of pure ordering logic living in block_move.h, so the new helpers follow it.

The guards have to survive the move unchanged. Every move command returns early unless the list is in container mode and a page is open. A reorder that changes nothing must not pause the worker or touch the store. The scroll to the first selected row applies only to the up, down and sort path, not to the drag path. The header's class comment needs updating for the file split. The build needs the new source files listed, which still needs a look.

A test of the order helper should pin these cases down:
- identical input gives nullopt;
- a length mismatch gives nullopt;
- a foreign line gives nullopt;
- a plain swap gives the swapped indices;
- duplicated lines map in their original relative order.

The selection helper should drop out-of-range old indices and return new positions in ascending order after a sort that scatters the selected rows.